The command-line tests each carry their own copy of the fixture plumbing. They zlib-compress a bitmap by hand to make a .bmz file, turn a texture block into a BMP, splice a new texture into a model file, and stamp alpha bytes into one. Other suites repeat the same compression and directory-listing code. They also spend runs on near-duplicate cases: a plain replace next to a replace with backup, and an in-order map next to a chosen-cells map. I want these fixtures built one shared way and the redundant runs folded together, so the CLI checks are shorter and easier to trust without losing what they pin down.

In the CLI test file, BmpFile converts a Pixels block into a DIB with NifBuilder::BlockToDib and wraps it with BuildBmp, filling in width, height, bit count and sizeImage itself. BmzFile goes further. It allocates 40 bytes plus compressBound, sets byte 4 to 1 because that u16 is the only header field the reader looks at, calls compress2 at level 6 under an EXPECT_EQ, and then trims the result. That is the only reason the file includes zlib.h. The document tests and the codec tests each have their own variant of the same compress-and-prefix logic: one with a zero header, one with a header of 0xFF bytes at level 9. Three copies of one fixture means three places to get the header length or the trim wrong.

I will move these into the shared builders. BmpFile becomes a call to BmpOfBlock, which takes the block bytes, dimensions and bytes-per-pixel halved. BmzFile becomes BuildBmz of that bitmap with the header bytes {0,0,0,0,1}. For this to match what the file writes today, BuildBmz has to pad a short header out to 40 bytes. It must also keep failing the test when compression fails, as the EXPECT_EQ does now. The document test calls it with no header, and the codec test passes 40 bytes of 0xFF, so padding is behaviour all three callers can share. The compression level should not matter, because every test decodes the stream rather than comparing compressed bytes. That is worth confirming for the codec test, which used level 9 before.

The replace test builds its expected files inline. The spliced lambda erases the old block at at[i], which is 12 header bytes plus the old pixel bytes, and inserts a new block made of width, height and bytes-per-pixel halved as u32s, followed by the raw pixels. The stamped model writes 77 at every fourth byte, starting 15 bytes past at[1] and stopping before the block's end. That is the alpha byte of each 32-bit pixel. Both belong next to NifBuilder as Spliced and Stamped, since they describe the model format rather than this test. The bounds have to stay exactly as they are: start at offset plus 15, stop strictly before offset plus 12 plus the old size, step 4.

Next are the cases. Replace currently has one plain BMP run without backup and a separate PNG run with --index 0 and --backup, and both expect spliced(0, rgb). I will fold them into a single BMP run with --backup. The PNG input path through replace is probably covered where image reading is tested, but I still need to check that before dropping it. The map test runs the in-order BMP output and the chosen-cells TGA output. The chosen-cells run with repeated and shuffled cells already covers arranging the tiles. I will keep only that one and drop the inOrder array and the tuple loop. Whether the BMP map writer is checked elsewhere also needs a look.

The other suites change along with this. The directory-counting loops become FileNames calls, and most compare the names of the files left behind instead of just counting them. CountingObserver and the enabled-state probe move into DocProbe. The ScriptedUi smoke test goes, and the short Format cases collapse into a single long-text check.

The tests should still pin down the same things. After a replace with --backup, the model file equals the spliced bytes and a backup exists. A depth mismatch exits 1 and leaves the model untouched. The alpha command writes exactly the stamped bytes. The TGA map equals the expected tiles for the chosen cells with empty output and error streams. The .bmz fixtures must still decode to the same bitmaps.